The check-order test for the Canny border entry point is hard to read and review. Each case is a lambda that edits a shared argument struct, so the exact call behind a row stays hidden. I want every row to show its full set of arguments and its expected status at a glance. The table should also cover two cases it misses today: NaN thresholds, and a constant border with in-memory sides on a 5x5 L1 call. It must still check that a rejected call writes neither the output nor the scratch buffer.

Right now CheckOrderAndNothingWritten sets up an Args struct holding pointers, the ROI, filter, mask, border, norm and both thresholds. Each Row carries a std::string name and a std::function that changes a valid baseline: 3x3 Sobel (filter 2, mask 33), Repl border 1, norm 4 (L2), thresholds 10 and 20. To learn what a row really passes, you have to read the baseline and apply the lambda in your head. Some lambdas also set two fields on purpose to test which check fires first, and the comma expressions hide that.

I will flatten each row into plain data. It gets a const char* label, a null selector (0 for src, 1 for dst, 2 for buffer, -1 for none), the ROI width, filter, mask, border, norm, low, high and the expected status. Height stays fixed at h, so every size case moves into the width. The old "null src" row zeroed the height. I will zero the width instead and name the row "null src before size", so it still shows that the null check beats the size check. Short aliases N, Z, A, B and K for the statuses keep each row on one line. I prefer this to keeping the lambdas with better names. The point of the test is the order of the checks, and a table where each column is one argument shows that order directly. It also drops the std::function and std::string machinery. Helpers next to this file get the same simplifying pass, so this fits in.

Each row must keep the meaning it had. Rows that break two things must still break both. "mask 35 before null" passes a null src with mask 35 and expects BadMaskSize. "Scharr 5x5 before size" uses filter 5, mask 55 and width 0. "bad size before filter" uses width -2 with filter 8. "filter before norm" uses filter 8 with norm 3. "norm before border" uses border 3 with norm 1. The rows for negative low, high below low, mirror border, 256|1, kind 0 with sides, default kind 5, wrap in memory, all in memory and Scharr 3x3 all keep their statuses.

I am adding two rows. "NaN thresholds pass" gives NaN for both low and high and expects Ok. The negative-low and high-below-low checks are ordered comparisons, and NaN fails both, so the call goes through. The test records that, so any later change to the behaviour is a deliberate one. I am also changing "const with sides" to mask 55 and norm 2 (L1). That row then runs a 5x5 L1 call on the success path, which no other row does. The scratch buffer is already sized with buffer_size(w, h, 55), so it fits.

The call site picks nullptr per pointer from the selector and builds the ROI as {r.w, h}. On failure it still compares the dst snapshot and checks the buffer. I will write that check as std::count against 0xCD equal to the buffer size, cast to long. That prints a count when it fails, which tells more than a bare all_of. I still need to confirm that <algorithm> and <cmath> (for NAN) are included in this file, and whether <functional> and <string> are still needed here after the lambdas go.

The test should pin down that the first failing check in the validation order decides the status. Null pointers come before size, mask size before null, and size, filter, norm, thresholds and border follow in turn. A rejected call must leave dst and the buffer untouched. The accepted border forms, the NaN thresholds and both Scharr 3x3 and Sobel 5x5 L1 must return Ok.